In the recording probe's Record function, the local that holds the stream's sample format (float32 little-endian, 44100 Hz, two channels) is called `spec`. That bare name says little about what it holds. Across the project, locals named `spec` are being given names that describe their contents. This one should get a clearer name with no change in behaviour, so the capture code reads plainly next to the playback and timer code.

Today Record builds a `pa_sample_spec` named `spec` with PA_SAMPLE_FLOAT32LE, 44100 and 2. It uses that value in three places. It passes it to `pa_stream_new` when creating the "probe" stream. It passes it to `pa_usec_to_bytes` to size `attr.fragsize` for 5000 µs. It passes it to `pa_frame_size` when turning the byte count of each fragment into frames for the times file. The trouble is only the name. `spec` is also used in other files for an `itimerspec` and a version-resource struct, so it tells a reader nothing about what it holds here. I'm renaming it to `sampleFormat`. I considered `format`, which the playback code is adopting, but in this function it sits right beside a field called `format` inside the struct, so the longer name reads better.

This is a pure rename within one function. All three uses have to change together or the code won't compile, and the compiler catches any I miss. No edge cases shift: the buffer attributes, the connect flags and the frame arithmetic stay the same. No new test is needed. The existing recording check should still produce identical data and times output, and a clean build is the main thing to confirm.